The robot keeps its protocol only as lines shown on screen, and the hourly purchase limit knows only about its own clicks. After a crash, or when a second copy runs from the same folder, nobody can tell which price checks and purchases happened. The limit also cannot count confirming clicks made by other runs. I want a durable trade journal kept beside the settings file. It should record every protocol line, price check and purchase step before that step is shown or sent. No confirming click may go out unless its record is safely on disk. If the journal cannot be written, the user should be told once and automatic buying should stop.

Today TradingAutomation writes protocol lines through writelog and writelog_with and completes the newest record with a decision. The only account of what happened lives in memory and on screen. purchase_allowed decides buy, spread too small, fake, limit or not-a-number. guarded_confirmation either logs a dry run or clicks. None of it survives the process. The hourly count in the limits therefore cannot see clicks made by earlier or parallel runs.

I will give the class an owned JournalStore through attach_journal, taking a unique_ptr and an optional set-aside notice. The startup binding opens the store from the path derived from the settings file, before any protocol line is written. I add private helpers that return true when the row is written or when no journal is attached. That way tests and builds without a journal behave as before. Every rejection and buy decision in purchase_allowed records a price check next to complete_newest_record. Both the dry-run line and the real confirm record a purchase step. The confirm row is the strict one: if it fails I log that the confirmation was not sent and return without clicking. The other rows are not synced, probably only to the write-ahead log, so the cost per line stays flat.

journal_failed reports once, through journal_failure_reported_. It goes through the event loop rather than a modal box in the middle of handling an answer, and it unticks "автопокупка". A JournalBatch guard groups one page answer's rows into a single commit and shows the protocol lines after it. Without it every row would cost its own commit. I also keep orders_read_ and sell_orders_ so a price check row can carry the order count seen before the sell price. A currency change empties the boxes, and then that count is cleared.

Tests should pin down four things. No click happens when the confirm row cannot be written. The failure is reported once. Rows from another run count toward the hourly limit. Each decision writes exactly one price check row. Benchmarks should show that a line's cost with the journal does not grow with the number of lines before it.